This docx-to-PDF reader carries its own private routine for encoding a Unicode code point as UTF-8. It is used when mapping Symbol-font characters and when emitting w:sym characters. Other parts of the project probably need the same encoding, and keeping a separate copy here risks the copies drifting apart. The reader should use the project's shared UTF-8 encoding helper. Symbol-font mapping and w:sym output must produce exactly the same text as they do today.

Right now the file defines a local `append_utf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. Two places call it. One is `symbol_char`, which maps U+F0xx Symbol-font code points to a Unicode character, falling back to 0x2022. The other is `InlineReader::run_content` for w:sym, where the hex `w:char` value is encoded only if it is above 0, below 0x110000, and outside the surrogate range 0xD800–0xDFFF. The local routine does no validation itself, and that guard is what keeps invalid values out.

I'm deleting the local copy and calling `common::utf8_append` from "common/text.h" instead. This gives one encoder for the whole project rather than a duplicate hidden in an anonymous corner of this file. I still need to check that the shared helper has the same argument order (output string first, then the code point) and the same four-byte layout. If it handles invalid code points itself, for example by writing U+FFFD, the surrogate guard in `run_content` still decides the behaviour here, because it never passes those values through. I'm keeping that guard as it is. The build must also link the common library into this target, which probably needs a look in the build files.

Tests should pin down the output for a Symbol bullet (0xF0B7 or similar mapping to U+2022, three bytes E2 80 A2) and for the dash case mapping to U+2013. They should also cover a w:sym with a BMP character, one above U+FFFF to exercise the four-byte path, a surrogate value producing empty text, and `w:char` of 0 or garbage producing empty text.